Callbacks across the Win32 layer and the text code are held in std::function, which pulls <functional> into many headers, including the lean start-up code. I'd like these callbacks held in one lighter project callable type instead, with every caller's behaviour unchanged.

ChangeNotices takes its onChange callback as a std::function<void()> by value and moves it into a const member, onChange_. The system calls it from its own thread. onChange_ is declared before the interfaces_ and addresses_ registrations on purpose, so that they are cancelled while the callback still exists. That order has to stay. The same std::function pattern appears in BackgroundCall, TPopupMenu, the trace field's OnKeyDown and OnError, StoredText::Rewritten and ProfileCommands::FirstShow. That is probably why <functional> lands in the headers that the start-up path cares about.

I'll switch them all to Function from text/Function.h. This means it must cover every way the callbacks are used now. It needs construction from lambdas, move construction (as in the ChangeNotices constructor and the push_back into handlers_), and move assignment (BackgroundCall's work_). It also needs a const call operator for the const member and the const& parameters. Callers that test OnPopup or OnKeyDown for emptiness probably need a bool conversion, and that still needs a look. Tests should pin down these operations, an empty check, and that an exception thrown by the callable still reaches BackgroundCall's error_.